The writer that caps how far stored text may inflate is private to this file, while the document code keeps its own near-copy in a bounded memory stream. Both guard against a few stored bytes inflating to gigabytes (deflate packs up to about 1000:1). I want one shared, consistent limiting writer that both places can use, so the cap behaves the same everywhere.

Today `TLimitedWriter` lives in this file's anonymous namespace. It forwards writes to a target stream until a byte limit is reached. A write larger than what is left takes nothing, so `WriteBuffer` throws. Reads return 0 and seeks go to the target. The document code solves the same problem differently: its `TBoundedMemoryStream` compares against `Position()` rather than counting bytes written. I will move the class into the shared stream helpers, declared in the header and defined in the implementation file. This file then only includes that header and drops its local copy. The document code can probably switch to it too, but that still needs a look. I prefer this to keeping two near-duplicates.

While moving it, I fix one detail. The old `Write` added the target's return value to `FWritten` even when it was negative, which would quietly raise the remaining allowance. The new version clamps it at zero. A test should pin down three things. A write of exactly the remaining count passes. One byte more takes nothing and makes `WriteBuffer` throw. A negative return from the target does not enlarge the allowance.